The feedback dialog passes what the user typed back to the main frame through a global, g_feedbackResult. The dialog's constructors reset or overwrite it, and the send loop in MainFrame::SendFeedback reads it afterwards. Any other dialog or test touching the same global shares that state. The dialog should instead hand its subject, body and attachment to a result the caller owns. Retry-after-failure and the dialog tests should keep working the same way.

Today CDlgFeedBack writes into g_feedbackResult. The plain constructor resets it, and the draft constructor copies the unsent message into it. OnLayoutBuilt fills the controls from it, the file picker sets the attachment on it, and OnOk stores the subject and body there. SendFeedback then converts g_feedbackResult.subject and .body to ANSI for the mail, and on failure copies the global into its local unsent so the next dialog starts from the draft. The result comes back only through the global; the draft goes in as a constructor argument. I'll give both constructors a FeedbackResult pointer that the dialog keeps and uses everywhere the global was used, and delete the global.

In SendFeedback I keep a local message that lives across loop iterations. I pass its address to whichever constructor is chosen, read subject and body from it, and copy it into unsent on failure. The draft constructor copies the draft into the result before the layout is built, so a retry still shows what the user typed. The import dialog gets the same treatment in the tests, so its callers probably need a look too. The tests should own their own result objects. They should pin that a sent feedback lands in that object, and that empty, blank-body, cancelled and Esc-closed cases leave the subject empty.